The shared status header is moving from the common folder into a contracts folder, next to the other cross-boundary declarations. This test file still includes it from the old location and will stop building once the header moves. It should follow the new location. The few lines our formatter would rewrite should also match house style, so later edits stay reviewable.

Today the tamper test includes "common/zr_crypto_status.h" for the QEL_E_* codes it checks, such as QEL_E_TRAILING_DATA and QEL_E_TRUNCATED. Because the header now lives under contracts, I point the include at "contracts/zr_crypto_status.h". Then I re-sort the block so the contracts entry falls alphabetically after the component headers and before tests/support. I could keep a forwarding header in common, but that would leave two paths to one file. The other sources are already switching directly, so I do the same here.

In the table of length-changing cases, the two entries that build bytes with an immediately invoked lambda are crammed onto single lines. I expand them into the multi-line shape the formatter produces. Their behaviour must not change: one appends a single zero byte, the other appends kSealedChunkSize zeros, and both still expect QEL_E_TRAILING_DATA. The existing assertions are the check, so no new test is needed. It is enough that the file builds against the new include.